A handful of lines in the candidate-collection source run past the project's line-length limit. These are the ternary that decides whether a cell is a candidate and the signatures of OrderCandidates and Candidates. The rest of the codebase is being brought into line with the shared formatter settings, so this file should match. That keeps formatter runs free of noise and keeps reviews focused on real changes. Nothing about behaviour should differ.

Right now CollectCandidates sets candidate from a ternary that is split across two lines. The second line is aligned under the question mark and pushes well past the column limit. OrderCandidates and Candidates each have their full parameter list on one line, and both run long as well. The formatter wants the ternary moved whole onto a continuation line after the equals sign, with a single extra indent. It wants the last parameter, count, wrapped and aligned under the opening parenthesis. The matching declaration in the header wraps the same way, though there it moves the cells parameter as well, because forbiddenRule is a longer name than rule.

I am doing this purely as reformatting and not touching any names. It would be tempting to rename rule to forbiddenRule here to match the declaration, but that is a separate change. Mixing it in would muddy a change meant to be whitespace only. The ternary keeps its exact operator grouping: shapes.near(i) on the Near branch, and the empty-cell-and-MakesThree conjunction on the other. Only the line breaks move, so precedence is unchanged.

Other files get the same treatment. Trailing comment spacing in the header structs changes, and other long signatures and loops get wrapped. This file only needs its three spots. There is nothing new to test, because behaviour is identical. The existing candidate-ordering tests should still pass, and a formatter check over this file should now report no differences.